Today the SQL data driver cannot read back what the server returns after an insert or update, such as generated keys or values computed by defaults and triggers, so records keep stale values. Changing a select command's text does not tell the table that reads from the driver, which goes on with the old structure. A descendant driver has no clean way to supply its own kind of command. Without a provider, the driver also cannot refresh a single record from the server or pass master values to a detail select. All of this should work, and it should be possible to hook into it through the resolver as well as through the driver.

Right now TCustomSQLCommandZk owns its text as a plain TStrings with non-virtual accessors. SetCommandText simply assigns into it and nothing observes the change. Assign copies the text and type straight into the private fields, so a descendant cannot store or react to them differently. On the driver side, CreateCommand is virtual, but the base constructor calls it before any override is in force. That is why the header comment says a concrete driver must route execution through the resolver or ExecuteCommand instead. TServerSpecOperationsZk already has a GetBackUpdatedValues slot, but neither the driver nor the resolver has a path that leads to it.

For change notification, I am making the text a TStringList, forward-declared next to TStrings, so I can hang an OnChange handler on it. That handler calls a virtual CommandTextChanged on the command, which hands the event to the driver's CommandTextChanged. The driver then sends DriverStructChanged to its consumer, because a new select text changes what the table reads. The public CommandText and CommandType stay non-virtual and forward to virtual GetCommandText and GetCommandType. SetCommandText and SetCommandType become virtual, and Assign goes through the setters, so a descendant's storage is respected. A command can also report its role's default type through the driver, falling back to a select query when it has no driver.

There are two edge cases here. The destructor must clear the OnChange handler first, or freeing the string list could call a virtual method on an object that is half torn down. The handler is installed in the constructor, so any text change from then on reaches the driver. It needs a look whether drivers tolerate that while they are still building their commands.

For custom commands, I add five virtual factories, each defaulting to CreateCommand, plus a protected CreateCommands. A descendant calls CreateCommands from its own constructor, and it remakes the commands while keeping their texts and types. Overriding CreateCommand alone cannot work, because of construction order. Deferring command creation to first use would change when the commands exist for every caller, so I am not taking that route.

Reading values back follows the same layering as UpdateRecord. The resolver gets an OnGetBackUpdatedValues hook. If that is absent, its default asks GetServerSpecOperations, which is its own OnGetServerSpecOperations hook or else ServerSpecOperations, with Processed set when one is found. If it finds none, it falls back to the driver's operations. If there is neither, nothing happens. The driver gets its own event and a DefaultGetUpdatedServerValues. DoUpdateRecord should fill the parameters from the record, run the command, and then read what came back, where ResDataSet may be nullptr. Resolver::DefaultUpdateRecord switches to the same operations lookup and marks Processed. I also add empty per-kind Generate*Command hooks so that a server's dialect can override just one statement kind.

Without a provider, DefaultRefreshRecord runs the get-record command with the record's oldest values and takes the returned row as the record's server values. It raises "There are no fresh record on server" when no row comes back. RefreshReaderParamsFromCursor and SetReaderParamsFromCursor put the master's values into the select command's parameters. This needs includes for the memtable, field defs and params.

A test should check the following. Changing the select text notifies the consumer, and no notification fires after the command is destroyed. A descendant that calls CreateCommands gets its own command classes and keeps the texts and types. The order for reading values back holds: the hook first, then the resolver's operations, then the driver's operations, then nothing. Processed reflects whether operations were found. A refresh that returns no row raises the exception.